Building the catalogue and the full conjugation export is slower than it should be. Every question and every catalogue form asks for its verb family by group and code letter, and today each of those lookups walks the group's family lists from the start. Over a whole export that means many thousands of repeated linear scans. The lookup should answer in constant time. It must return exactly what it returns now: the same first entry for a code, and nothing for an unknown group or code.

Right now entreeFamille picks up to two lists from the group letter. That is famillesGroupe1 for 'a', famillesGroupe2 for 'b', and the -ir then -re lists for 'c'. It scans them in order and returns the first entry whose code matches, or nullptr. The function is called for every question and for every form the catalogue and the export conjugate, so these scans add up. The catalogue builder and the streaming export are being tightened at the same time, and this lookup would be what remains.

The data is fixed, so I'll build a table once, in a function-local static. It has three rows (groups a, b, c) and 128 slots per row, indexed by the code byte. To keep the "first match wins" order, I fill group 3 from the -ir list before the -re list and only write a slot while it is still empty. A map keyed by (group, code) would also work. But the codes are single characters, so a flat array is simpler and cheaper. The entries live in the static vectors the group functions return, so keeping pointers into them is fine, provided those functions really return long-lived references. That is probably true, since the old code already returned &e.

For the edge cases, a group outside 'a'..'c' must give nullptr. So must a code at 128 or above, which would otherwise index past the row. Codes of 128 or more are skipped while filling. Slots that are never filled stay nullptr because the table is value-initialised. A test should check three things. A code present in both -ir and -re resolves to the -ir entry. Unknown groups and unknown or non-ASCII codes give nullptr. Every entry in every list is found, or is shadowed only by an earlier entry with the same code.